The odds-table library's names (OddsRecord, StoredValue, DateTime, Decimal, GetField, FieldKind, the CP1251 helpers and so on) should live in their own lintaro::table namespace. Today they are reachable unqualified, so grid and live code mix freely with them and it is hard to tell which layer a name belongs to. The grid and live modules, including the group-path encoding here, must still build, and group keys and paths must come out exactly as they do now.

This file builds group keys. EncodeValue tags a StoredValue as 't' for text, 'd' for a DateTime's ms, 'x' for a Decimal's scaled value and so on. PathOf and the GroupIndex constructor fetch each group column's value with GetField on the node's OddsRecord, falling back to an empty StoredValue when there is no record. All of these table names are used unqualified, so the code stops compiling once they move into lintaro::table. OddsRecord and StoredValue appear in nearly every function, so I bring just those two in with using-declarations at the top of lintaro::grid. DateTime, Decimal and GetField appear only a few times, so I qualify them with table:: at each use. I avoid `using namespace table`: it would pull the whole layer back into grid and undo the point of the move. ADL would probably find GetField through its OddsRecord argument anyway, but I'd rather state the call's origin plainly than depend on that. The template arguments of std::get_if get no such lookup and must be qualified.

The other grid files and the live recorder need the same treatment, each with its own small set of using-declarations. That includes ColumnKind returning table::FieldKind and GridTree::Rebuild taking a table::OddsTable. Behaviour must not change. A test should pin the exact bytes EncodeValue produces for each variant and null. It should also check that PathOf and the GroupIndex entries give the same paths for a grouped tree as before.